Edgel linking runs its per-curve passes, direction smoothing and curvature estimation, strictly one curve after another on a single thread. This happens even when the thread pool is set to several workers. Images with many curves, from hundreds to thousands, therefore spend avoidable time in these passes. The passes should make use of the configured worker threads when there are many curves. The output must stay the same for any thread count: the curves and every edgel field must match the single-threaded result bit for bit. Out-of-memory failures must still be reported.

Today SmoothDirections loops over every curve and pads each curve's tangent sequence into the member buffer scratch_. It correlates that buffer with kernel_ and writes the results back into tx_ and ty_ at the curve's edgel indices. EstimateCurvature also loops over all curves. It keeps grow-only vectors sa, sb, moved and kappa sized to the longest curve so far, computes step sines from tx_/ty_ and the edgel positions, and writes each edgel's curvature. Both passes are purely per-curve. A curve reads and writes only the entries of the edgels it lists, so the curves are natural units of parallel work. Nothing spreads that work today.

There is a catch that keeps me from calling ParallelFor blindly. The curve list does not guarantee that an edgel belongs to only one curve. If two curves share an edgel, smoothing one curve rewrites that edgel's tx_/ty_ value, and the other curve reads it. The sequential order then decides the result, and running the curves in parallel would be a data race. So I want a gate, CurvesApart, that allows parallel work only when each edgel index appears in at most one curve. It builds an owner array of curve number plus one per edgel and bails out on the first conflict. It also rejects out-of-range indices, and it falls back to sequential if the owner array cannot be allocated. It returns false right away when ParallelThreads() is 1 or when there are no more than kCurvesPerTask (512) curves. Small inputs then skip both the check's cost and the overhead of dispatching work.

Inside SmoothDirections I move the body into a lambda that takes its scratch buffer as a parameter. The sequential path keeps using scratch_. Each parallel range gets a local vector, because a shared member buffer would be clobbered by the other workers. kernel_ is built before the loop and only read afterwards, so sharing it is fine. The result per curve is the same regardless of order, because disjoint curves never touch each other's entries. That gives bit-identical output. An allocation failure inside a worker cannot escape across ParallelFor. I catch bad_alloc per range, set an atomic flag, and return E_OUTOFMEMORY after the loop.

For EstimateCurvature I make a range lambda over [first, last). Each call owns its sa/sb/moved/kappa and returns E_OUTOFMEMORY when a resize fails. The sequential path is simply range(0, size). In parallel, each task records its failure with a compare_exchange from S_OK into an atomic HRESULT, so the first failure wins and later ones don't overwrite it. The one-edgel curve still sets its curvature to 0. Zero-length steps still count as no turn.

I could have parallelised unconditionally and accepted possible races on shared edgels, or duplicated tx_/ty_ per task. The first breaks determinism. The second costs memory and still doesn't match the sequential order when curves overlap. Gating on disjointness keeps the exact old semantics and parallelises the common case. The file needs the atomic and core/parallel.h includes.

A test should build many separate small closed rings, a 30×30 grid of 24-edgel circles, so that the curve count clearly exceeds 512 (assert more than 600). It should link them with both a positive and a negative sigma on 1, 2 and 3 threads. The curves must be equal and the edgel arrays must compare byte-for-byte equal with memcmp. The test should reset the thread count to 1 afterwards so it doesn't leak into other tests.